The correction history is not treated as part of a graphics database. It lives in the global HISTORIQUE_MESURES table and in one history table per measurement table, such as HISTORIQUE_PLUVIO_76402001.

Today these tables are not recognised as system tables. Copying a base therefore leaves them behind, or brings them back from the server with lowercase table and column names. Either way the history is lost or no longer matches its measurement table.

A copy should carry both kinds of history table and restore their casing on the way back from the server, the same way it already does for measurement tables.

This file knows the system tables in two ways. A list of fixed names carries a rank: PERIODES and ANNEES at 0, the pluviometer and PARAMETRES tables at 1, STATIONS at 3. A list of measurement prefixes is checked longest first: COURBE_REF_PLUVIO_, PLUVIO_, PZ_, HYDRO_. `nomTable` and `nomColonne` use these to give back the casing that a lowercasing server loses. Neither list mentions the history tables, so HISTORIQUE_MESURES and HISTORIQUE_PLUVIO_… are probably treated as foreign tables. A foreign name comes back exactly as read, so `nomTable("clients")` gives back "clients".

The global HISTORIQUE_MESURES table is a fixed name. I add it to the fixed list at rank 2, after the reference tables and before STATIONS, and give it its known columns from Lot to LotAnnule so their casing is restored too.

The per-table histories are better handled as a prefix wrapped around an ordinary measurement name than as one more measurement prefix. The part after HISTORIQUE_ is itself a measurement table, so I can reuse all the existing logic by recursing on it. Putting HISTORIQUE_ in the prefix list is still needed so the name is accepted as a system table. Its position in that list does not matter, since it shares no start with the other prefixes.

A small helper gives the measurement table that a history table accompanies. It returns an empty name when the table does not start with the history prefix, and also when the name is a fixed table. Without that second check, HISTORIQUE_MESURES would be read as the history of a table called "MESURES".

In `nomTable`, a history table is renamed only when the name passes `EstNomVerifie`. In that case the result is the uppercase prefix plus the recursive name, which gets its station code back from `codesStations`. For example, "historique_pz_00754x0012" should become HISTORIQUE_PZ_00754X0012.

In `nomColonne`, a history table borrows the columns of its measurement table. Columns that only the history table has, such as "lot", stay as read, like any other unknown column. The lone name "HISTORIQUE_" leaves an empty remainder, so the helper returns empty and the name falls through to the usual prefix path. How `estDuSysteme` then treats it still needs a look.

Elsewhere, the copy sorts tables by rank and then by uppercased name. Once names are compared by uppercase, two server tables that differ only in case, like PLUVIO_ABC and pluvio_abc, could both map onto the same local name. So the copy needs a uniqueness check that refuses it with one error line and writes nothing. The sort should also become stable.

The tests should pin down several things. `estDuSysteme` should accept "historique_mesures" and "HISTORIQUE_PLUVIO_76402001". `nomTable` should restore both kinds of history name. A local copy should bring both history tables with their keys and indexes, giving four bilans instead of two. A server round trip should give back identical content. Two case-twin server tables should make the copy fail with code 2 and leave the target untouched.